Every binary/hex viewer model goes through a single global handle held in the search module's state. It also keeps the handle's bookkeeping in namespace-level globals: a generation counter, a record of the opened file, and a 2-second change-time step. The model cannot be built or tested without that app-wide state, and free functions elsewhere open and close the handle behind its back. The model should instead be handed the viewer file it works on by its owner. The re-reading of files renamed over, the trust rules for reused bytes, and the error behaviour must all stay as they are.

Today BinHexModel reaches the open file through searchModuleState().ViewerFileHandle. The bookkeeping lives in binhexmodel: handleGeneration, a SharedHandleFile record holding the Windows path, host path and opening stamp, and stampOf, storeSharedHandle, closeSharedHandle and currentSharedFile. currentSharedFile compares the stamp of the host path with the one taken at opening. If the name now leads to another file, it reopens the path and stores the new handle. It returns Unknown when the handle was set from outside. Free functions ViewerFileHandleValid and CloseViewerFileHandle expose the handle to the rest of the app. The coarseness constant and wallClockNs are private to this file, and tests reach them through BinHexModel::SetChangeTimeStep.

The problem is coupling. The model depends on the app layer and on mutable globals, so its lifetime and the handle's are tangled. It also cannot be given a file of its own. I want the handle and its reopen logic in one object, SharedViewerFile, that the owner creates and passes in by reference. The model keeps it as File_ and uses store, close, handle, isValid, current, generation and changedSince. I could keep the globals and just wrap them, but then two owners would still collide, and the test hook would stay on the model. An injected object is the shape the code already implies. The comment on the old handle says "all viewers" share one, and that sharing now belongs to whoever owns the object.

The stamp type changes too. ViewerFileStamp with its exists flag becomes std::optional<platform::FileStamp>, so nullopt takes the place of exists == false. The time checks move into platform next to hostFileStamp: wallClockNs, stampSettled and setFileTimeStep. The trust test is still that the later of write and change time plus the step (still 2 s by default) comes before the read start. Now it is stated once for any stamp, rather than with fields copied into a viewer-specific struct.

Edge cases. ReadWindow's reuse condition must keep every term: state Current, a stamp present, the buffer trusted, the stamp equal to BufferStamp_, a loaded offset, the same generation, and the delta within the ring. When the read fails, the window is still zero-filled and BufferTrusted_ cleared. BufferFileSize_ falls back to handle->size() when there is no stamp. The Unreadable state must still fail the read. ResetFileState clears BufferStamp_ with reset(). RefreshChangedWindow shrinks to File_.changedSince(BufferStamp_), so changedSince must carry the old rule exactly: skip when the handle is not the stored one, and reread unless the stamp is unchanged and the name leads nowhere or still leads to the opened file.

Other parts have to follow. The header loses the global declarations and SetChangeTimeStep and takes the constructor argument. The shared-parts header drops the handle bookkeeping. The selection-copy code uses File_ in the same way. While I am here, the UTF-16 byte pairing in CharAt and GetSelectedTextWide moves to utf16Unit and utf16Text in engine/Utf16Bytes.h. The callers of ViewerFileHandleValid and CloseViewerFileHandle probably include the build step and the sorted-list panel, which close the handle before they rewrite documents. They need a look, and should be moved to the owner's SharedViewerFile. Every place that builds a BinHexModel must now pass a file that outlives it.

Tests should call platform::setFileTimeStep(0) in place of the removed hook. They should show that windows reuse ring bytes only when the stamp is settled and unchanged, and that a file renamed over the open one is reopened and reread. A failed reopen must yield a read error. Two models given separate SharedViewerFile objects must not disturb each other, and the ones sharing one must see its generation change when either reopens or closes. The byte-order helpers need a check for both orders.